Charts in the Qt front end can only be zoomed with the mouse wheel, and only about the middle of the view, and only on charts that allow wheel zooming. A person cannot drag out a rectangle to look at, cannot pan a zoomed chart, and a wheel zoom drifts away from the spot under the pointer. The charts should behave as the chart component lets people navigate. Every chart should zoom to a dragged rectangle and go back to the whole view with a reverse drag or a double-click. It should also move the view with a mouse drag. Where wheel zooming is allowed, the wheel should zoom about the pointer. No view should ever show values outside the data.

Today ChartAxis::Zoom takes a factor and the whole range. It picks the shown range, which is the whole when the axis is automatic and otherwise minimum_..maximum_. It scales the width, then centres the new width on the old middle and clamps it into the whole. If the width reaches the whole, less a 1e-9 relative rounding allowance, the axis goes back to automatic. That is the only user navigation the model offers, and the view's WheelZoom magnifier just calls it on both axes.

Three gestures are missing: zoom to a rectangle, zoom about a point, and pan. Each one boils down to the same final step. It shows a given width starting at a given minimum, pushes that inside the whole, and falls back to automatic once the width covers the whole. So I will pull that step out into a private ShowInside(minimum, width, whole) and a Shown(whole) helper, and build the three operations on them. The alternative is to keep the middle-anchored Zoom and have the view compute ranges and call SetMinMax itself. That would scatter the clamping and the automatic rule into the Qt code. The model is meant to decide every range, so the view should only translate gestures into model calls.

ZoomTo cuts the requested range to the whole and ignores it if nothing positive is left. A click that turns into a zero-width rectangle therefore does nothing. Zoom keeps `about` at the same fraction of the view. The new minimum is about minus (about minus shown.Min) times factor, which also leaves the old middle-zoom as the special case of zooming about the centre. Pan does nothing on an automatic axis, because a view of the whole has nothing to move. Otherwise it shifts minimum_ and keeps the width, and the clamp stops it at the edges instead of shrinking it. Values computed from pixel coordinates can come out NaN or infinite, for example on a degenerate scale, so ShowInside rejects non-finite inputs before clamping. That needs <cmath>.

Chart gets ZoomTo, Zoom and Pan taking ChartArea/ChartPoint structs, so the view makes one call per gesture and each axis gets its own component. The old single-axis Zoom goes away. WheelZoom in the view becomes a mouse event filter that handles left-drag rectangles, right-drag pans, double-click UndoZoom and, when MouseWheelZooms is set, wheel zoom about the pointer. The MouseWheelZooms comment has to change too, and any other callers of the old Zoom signature still need a look.

Tests should pin down several cases. ZoomTo clips to the whole and ignores empty or inverted ranges. A zoom about a point keeps that point's relative position. Zooming out past the whole, or back in and out again within rounding, restores automatic. Pan on an automatic axis is a no-op, and pan stops at the edges with the width unchanged. NaN or infinite inputs leave the axis untouched. An empty whole changes nothing for all three operations.